Message boxes in the desktop build misbehave in a few ways. A message that lists many items, such as a long list of products, makes the standard box grow taller than the screen, so its buttons end up out of reach. Without a window manager, a skinned box does not take the keyboard, so Enter does not answer it. Untitled boxes and the wait window take their title from the application's display name instead of the program's own name. The wait window sits over the top of the main window and hides the connection, date and progress information.

Today `DialogosQt::MsgBox` always builds a `QMessageBox` and puts the whole text from `host::Renglones` into it. A `QMessageBox` sizes itself to its text, so a message with one header line and dozens of product lines grows past the bottom of the screen and the buttons go with it. Nothing limits that height. I want long messages to go to a different box that keeps the first line as a heading and puts the remaining lines in a read-only `QPlainTextEdit`. That edit gets a fixed height of twelve lines, no wrapping, and scrolls. The switch is a simple count of newlines compared against that same twelve-line constant, so any message that fits stays in the familiar `QMessageBox`.

The new box needs the same buttons as the skinned box `CajaSkin`, in the same order, with the same default and the same result codes. `CajaSkin` currently builds its row of buttons inline. I'll pull that loop out into a free function that takes the dialog, the row and the flags, and returns the codes. It connects each button to `done(codigo)` on the dialog it is given, so both boxes share one implementation and the code for default buttons and focus can't drift apart. `BotonPorDefecto` takes an int, so I'll cast `codigos.size()` explicitly while I'm there.

Escape on the list box has to behave like it does elsewhere. I'll override `reject()` so it answers Cancel when the box has a Cancel button, answers the only button when there is exactly one, and otherwise does nothing. Without that, a Yes/No list could be dismissed with 0, which is a code no caller expects. `CajaSkin` handles Escape in `keyPressEvent`, and I'll leave that alone.

Without a window manager, a new frameless skinned window never receives the keyboard, so the default button is never triggered by Enter. Calling `activateWindow()` in `showEvent` after the base class runs fixes this and does no harm when a window manager is present. I'll leave `VentanaEspera` as it is, because it sets `WindowDoesNotAcceptFocus` on purpose.

The titles should use `NombreDelPrograma()` from `Programa.h`, both in `TituloPorDefecto` and in the band of the wait window. For placement, `MuestraWnd` now looks for a visible child named "zonaEspera" in the owner and centres the wait window on it through `mapToGlobal`. If the owner has no such zone, or it is hidden, the window keeps its current spot under the band at the top. The main form still has to provide that named zone, and that work belongs in the form, not here.

For tests, I'll pin down `BotonesDeCaja`, `LeyendaDeBoton` and `BotonPorDefecto` across the flag combinations: a default button beyond the last one falls back to the first, and the icon bits don't count. The skinned box should show the buttons in that order, and clicking each one should return its own code. For the list box, a message of more than thirteen lines should open a box containing a `QPlainTextEdit` that can scroll, with the buttons still present and answering correctly. A short message should still get the ordinary box.